When an update leaves a shared file in conflict, the file holds both sides with conflict markers. Making a further change from it then spreads those markers to every colleague. UpdateSharedFile should refuse to change such a file. It should say which line holds a marker and that nothing was changed, so the user resolves the conflict first.

Today UpdateSharedFile reads the current content when the file exists. It reports a read failure through error with LastErrorText(). It then hands the content straight to the change callback and writes whatever comes back. Nothing checks whether the text is a half-merged file from an unresolved update, so the markers go out with the next change. I want the check right after the read and before change is called. If the check finds a marker, the function fails with a message naming the file and the line, and nothing is written.

The line search belongs in the shared utilities as gConflictMarkerLine, returning 0 when the text has no marker. The vcs code can then reuse it, which is probably why that file now includes Utils.h too. The markers are "<<<<<<<", "|||||||", "=======" and ">>>>>>>", standing alone or followed by a space. A trailing '\r' is stripped so CRLF files match. A line that is a longer run of "=" must not match. When the file does not exist yet, the check is skipped. Tests should pin down:
- the reported line number, counted from 1;
- a CRLF marker being found;
- "========" not matching;
- the file staying unchanged after the refusal.